On a 720-pixel-tall screen, the peer list's table demands so much vertical space that the form and its result underneath get pushed out of view. The table should still show a few rows at minimum, but the whole window must fit on small screens.

In the PeerList constructor the table gets a minimum height of 180 pixels and a size policy that is Expanding horizontally and Preferred vertically. Because of that floor, the layout cannot shrink the table below 180 even when the window is short. On a 720-pixel display, once the rest of the window takes its share, the form and the result area below the table end up cut off. The table itself is not the cause. Its hard floor is just too high for small screens.

I'll lower the minimum to 120, which still leaves room for a few rows, and add a comment explaining the 720-pixel target so nobody raises it again. I'm keeping the size policy as it is, and I'm not dropping the minimum entirely, because a list with no rows showing is useless. The header and selection connections stay untouched. Other widgets below may also carry fixed minimums that need checking. A test could confirm that the whole widget's minimum size hint fits within a 720-pixel-tall window.